The main reader window class has grown into a catch-all. Besides laying out the window, it reads the clipboard and the primary selection aloud, watches for new copies, renders text to MP3 and runs the Export Audio window. It also keeps the zoom and reading-view choice and saves it, and filters the text area's keys so that Ctrl+Tab can leave it. That makes it hard to read, hard to test piece by piece, and easy to break. These duties should live apart from the window, and what the user sees and does should stay exactly as it is.

The window class has several jobs in one place. SpeakSelection and SpeakClipboard both funnel into speakClipboardText, which takes a QClipboard::Mode and a "nothing there" message. replaceWithCopy and replaceText swap the whole text as one undoable step, and speakNewCopy reacts to the ClipboardWatcher. ExportAudio and renderTextToWave keep a QPointer to an ExportAudioDialog. applyView, setReadingView and saveView juggle a TextZoom, a ReadingView and a remembered ReaderSettings::View. An eventFilter on reText exists only so leaveText can move focus on Ctrl+Tab or Ctrl+Shift+Tab. None of these needs the window's private state beyond the text area, the session, the opener, the executable's directory, the ReadingView action and a way to post a status note.

I split them along those seams. Clipboard reading becomes its own object built from reText, the session and the opener, and it reports through a status signal that I connect to showStatus. That keeps status-bar wording in one place rather than handing the new object a pointer back into the window. The watch checkbox must keep its meaning: turning it on should start from whatever is on the clipboard at that moment and not read an old copy. So the toggle tells the new object to ignore the current copy only when the box becomes checked. MP3 rendering and audio export go into a saver object built from the executable's directory, reText and the session. SaveToMP3 stays on the window as the entry point. Its comment is wrong today, since it describes replacing the text with a file's, so I correct it to say the method renders the text for the recorder and starts it, and throws LecternError when it cannot.

The view pieces go into one object that owns the zoom, the reading view and the user's last choice. It takes the window, reText, the text's parent, lblStatus and the ReadingView action, so it has to be built after ReaderActions. That means moving its construction below m_actions in the constructor. readingView() and textZoom() stay public because other code and tests probably call them, but they can no longer be inline member reads, so I move them out of line and delegate. The tab handling becomes a small filter object attached to reText, which lets the window drop its eventFilter override.

With speakClipboardText gone the header no longer needs QClipboard. The forward declarations change to match the new objects, and the source file sheds includes it no longer uses, such as the clipboard, MIME and key-event headers and the export dialog. I should still check that sentence breaks and document headings really have no other users in that file before dropping them.

Removing the public SpeakSelection, SpeakClipboard and ExportAudio means callers go through the menu actions. That is the path users take anyway. The save-document test that calls SpeakClipboard directly switches to triggering ReaderActions::SpeakClipboard, and it needs readeractions.h for that. I also need to look for other tests and any connectActions wiring that named the old slots, and point the actions at the new objects.

Tests should pin down the behaviour and not the layout. Speak Clipboard through its action replaces the text with the copied line, and that counts as an edit for the close prompt. Checking the watch box does not read the copy already there, but a later copy is read. Ctrl+Tab and Ctrl+Shift+Tab still leave the text area in both directions. The reading-view toggle and zoom still persist. Speak Selection with nothing selected and the clipboard with no text both still give their status message rather than clearing the text.